The test MissingDeviceGetsHintsThatSayWhatToDo fails on machines that have real serial ports. There, the "Ports present" hint also lists ports outside the test's device folder. The test should still pin the port it created, COM 34, while tolerating any real ports the hint appends.

Right now the test compares err.at(2) exactly against "Hint: Ports present: COM 34 (…dev/ttyUSB1): run with -p 34." That only holds when the sole present port is the one the test makes in its temporary dev folder. On a machine with its own serial devices, the CLI probably adds further entries, identified by path, and a matching list of -p options. The string then grows and the exact comparison fails, even though the hint is correct.

I would rather not mock away the host's ports. Instead I will match with a QRegularExpression. It anchors the prefix and COM 34 with its escaped dir.filePath, because that path can contain regex metacharacters. After that it allows zero or more ", PATH" entries, then "run with -p 34", then any " or -p X" or ", -p X" continuations, and ends with the full stop. The check stays strict about the test's own port and the sentence shape, and lenient only about the extra entries. I will stream err.at(2) on failure so the actual line is visible. Lines 0, 1 and 3 keep their exact expectations.